The address-table fields that make a place (city, state, cc, country) are declared separately in several passes, and each pass builds the City text by hand from them. One shared definition is wanted, so that the passes read these fields the same way and stay in step.

Today the header declares only names_state and city_text. One source file keeps a private Place struct in an anonymous namespace, and another keeps an AddressPlace struct that also carries id. Both hold Field objects for city, state, cc and country. print_city_lines and append_group_lines each call city_text with the four views spelled out. blank_foreign_states builds its own state and cc fields. I want one Place in the header, with a text() member that wraps city_text, so the call sites shrink to place.text().

I leave id out of Place. It belongs to the application pass and not to the place, so append_group_lines and IdLines take it as a separate Field, and blank_foreign_states takes a Place. Each Field binds to the table open in the current area when the Place is constructed, so the comment has to say that. I add the platform/runtime include for platform::Field. A test should check that text() gives the same City text as city_text does with the four fields.